The only mirror property test fixture always installs a mirror frame model and its own bus translator along with the links and a saved mirror. Tests that only need the process's mirror settings and open frame links must take on that extra setup anyway. I want a lighter mirror fixture for those tests, with the model-and-bus setup available as a separate layer on top of it.

Today MirrorPropertyTest, built on PropertyTest, does everything itself. Its constructor initializes `bus` and installs its translator services. Under the frame's ModelGuard it saves copies of FrameSettings and FrameStatus. It then wraps the frame's live settings and status in a MirrorFrameModel, swaps that in as the ctrl frame model, opens the links and installs the frame link entries. The destructor undoes all of this. I plan to split it. Saving and restoring settings, the links and the settings-edit helper move into a plain mirror base. A derived model fixture keeps the bus, the mirror model, the FrameStatus snapshot with EditStatus, MakeReady, Sent, SentValues and ExpectSends.

The order matters. Construction runs base first, so the links and the saved settings exist before the model is installed. Destruction runs the derived part first, so the previous model and the status come back before the links are removed and the settings restored. Every current suite (widescreen, multiviewer, UOC, aux, still, test pattern and PropertyReadTest) moves to the model fixture and calls the base's settings editor in place of EditSettings. Those suites passing with no change in behaviour is the main check. A test using only the light base should also confirm that the settings are restored afterwards.